The device dump tool can only decode SkyTraq log flash and VolLogger hex pages. Captured read-outs from MLR, Log_it!, SKYTRAXX, Renschler SOL/CoMo and aircotec TopNavigator/XC-Trainer instruments cannot be checked without opening the download windows and a connected instrument. I want the tool to take such a capture and print one line per fix, "time lat lon altitude", the same way the windows' lists show them. The identification, damaged records, missing records and per-line faults should go to stderr. That lets the protocol decoding be tried and compared on saved files, without hardware or GUI.

Today the tool has a table of kinds. Each kind has a name, a help text and a function that takes the file bytes and the options. Only "skytraq" and "vollogger" are in that table. The "$PMLR" decoder and the TopNav transfer decoder already exist as window-free protocol code: there is DecodePmlrStream with a flavour, and DecodeTopNavTransfer with a status, header, fixes, reports and rest. So the missing piece is the command-line entry points that call them and print the result. No new decoding is needed. I include both protocol headers and add the kinds.

The printed line should match what the windows' lists show. Otherwise comparing a dump with a window is pointless. I write one formatter over TDownloadedFix for both protocols. It prints the UTC time as yyyy-mm-ddThh:nn:ssZ and latitude and longitude with six decimals. The longitude is folded into -180..180 when it comes out above 180. For TopNav the altitude is the barometric one, or the GPS one when the barometric Alt is 0. I expose that choice as a flag instead of writing two formatters. That keeps "lines as mlr" literally true in the help texts.

For PMLR there are two flavours, Mlr and Renschler. Rather than adding an option, I register two kinds, "mlr" and "renschler". Each is a small lambda that ignores the options and calls the shared dump with its flavour. The help text for renschler says fixes of 20000 m and more are left out. That is the decoder's behaviour, so I only describe it. The accepted identification's A record goes to stderr. So do the count of damaged records and, when the read-out is not complete, the list of missing record numbers. A partial read-out still exits 0, because something was decoded. That matches the contract in the header comment and the skytraq kind's handling of an unknown entry.

TopNav is different. Its status can be NoData, BadHeader or TooManyAnnounced, and each of those means the file is unusable. Each gets its own message and exit code 1. The TooManyAnnounced message names the limit through TopNavCapacity, not a literal number. On Decoded I print the model text from the header to stderr, the fixes to stdout, and each report as "line N: problem text". I write the switch without a default. That way a new status added later gets a compiler warning instead of falling through silently. The usage comment at the top gains an mlr example.

Some edge cases need a look. A PMLR stream that never identifies still prints whatever fixes it has. I only skip the A record line, and I should check that the decoder copes with that case. A TopNav file whose header checksum is wrong is still decoded. Presumably the decoder reports that among its reports instead of refusing, but I should confirm that before relying on it. Trailing bytes in Rest are not printed. They are probably only of interest in the tests.

The protocol tests already pin down the decoders: header parsing, signed degrees, record checks and gaps. For the dump itself, a small test or a manual run should cover several things. A TopNav capture with a zero barometric altitude should print the GPS altitude. A longitude above 180 should come out negative. Each bad TopNav header should exit 1 with its message. An incomplete PMLR read-out should list its missing records and still exit 0.